The log book window's click handlers are public so that tests and the timing benchmark can call them directly. That skips the real controls and their signal wiring. Tests should act on the window the way a user does, by clicking buttons and choosing from the combo box, and the handlers should stay internal.

Right now cboName_Click, cmdNew_Click, cmdSave_Click, cmdDelete_Click and Text1_Click sit in the public section, and the comment says this is so tests can drive them directly. Calling a handler directly only exercises its body. It never checks that the button or combo box is actually connected to it, so a broken connection would go unnoticed. I'm moving them into the private section beside buildDetailsFrame and the other helpers, with a comment saying that tests and people both go through the controls. Form_Load and the store routines such as BuildDB and LoadDB stay public.

Every outside caller then has to change. The benchmark switches to cmdNew->click(), cmdSave->click() and cmdDelete->click(). For the combo box it emits cboName->activated with the current index, because setCurrentText alone probably doesn't fire the click path. Text1_Click has no caller there. Other tests may still call these handlers directly, and I need to find them. Tests should confirm that a real click adds, saves and deletes entries, and that choosing from the combo box loads the selected entry.